Failure messages raised by the host layer (object creation, by-name calls, field value conversions, the host property string) are fixed English sentences, while the rest of the user-facing text is written in Chinese and translated through the language loader. Users on other languages therefore get a mix of texts. These messages should be written in Chinese and shown in the user's language like every other text. A failure that happens during a lookup must not hang or crash the program.

Right now `localised` trims the text, finds the key, asks the loader through `LoadString` or `LoadString2`, and on any exception gives back the text as written. Failures elsewhere are built from English literals. I want every such literal to become a Chinese text passed through `MMTS::LoadLangString`. That covers `ObjectRegistry::create`, `raiseMissingContract`, the ByName helpers, `FieldValue`, and the type-mismatch failure in `GetPropsString` in this file.

The catch is re-entry. Looking a text up probably needs the language, and so `GetPropsString`, and probably creates the loader or language service through the registry. Once those failures localise their own messages, a missing loader or a host property that is not text starts a new lookup while the first one is still running. The catch in `localised` never gets to run, because the recursion happens while the exception is being built. I'm using a `thread_local` flag. A nested call returns its text untouched, and `QScopedValueRollback` resets the flag even when the lookup throws. I'm not catching the problem at each call site, because there are too many of them, and the flag keeps other threads free to do their own lookups. `GetLanguage` already swallows a `GetPropsString` failure and falls back to the language service. I'll add comments that spell out those fallbacks.

Tests should cover these cases. A ProgID with no registered class should give a `CannotCreateObject` failure whose message is the localised text. With no loader registered, a lookup should return the Chinese text without recursing. A host property that is not text should still let `GetLanguage` answer from the language service. A lookup that fails on one thread should leave the next lookup working normally.